Text reading over the byte cursor is slower than it needs to be. The JSON parser goes through a string one byte at a time with a call for every character. The one-byte reads live out of line, so that cost is paid for each byte. We want plain runs of text read in bulk and single-byte reads to be cheap. We also need a way to look ahead at several bytes without consuming them, so that a cursor-based strict record reader can be built on the cursor.

Right now `peek_u8`, `read_u8`, `read_bytes` and `skip` are declared in the header and defined out of line. `read_u8` also goes through the generic `read_unsigned` template with width 1, which is heavy for one byte. The JSON string loop calls `read_u8` for every character, so each byte of a long string costs a non-inlined call plus the generic shift-and-accumulate path. I plan to move these four into the class body. `read_u8` becomes `peek_u8` plus an increment, and `skip` stays defined in terms of `read_bytes`. The multi-byte readers stay out of line on `read_unsigned`, since they are not per-byte hot paths.

Inlining alone still leaves one call per byte. So I'm adding a templated `read_while` that advances while a predicate holds and returns the run as a view into the buffer. The string parser can then append a whole run of plain bytes at once and only fall back to the per-byte escape and UTF-8 handling at the stopping byte. The run may be empty, and it has to stop at the end of the buffer, not only at a rejected byte. I'm also adding `peek_bytes`, a non-consuming counterpart of `read_bytes`, for readers that need to look ahead at a fixed token. Like `read_bytes`, it returns nothing when the count exceeds `remaining()`.

The test should check that `peek_bytes` fails when asked for more than remains and that a successful peek leaves the position at 0. It should check that `read_while` stops right before the first rejected byte and returns an empty view when it is already sitting on that byte. Finally, it should check that an accept-everything predicate runs exactly to the end, leaving the cursor `at_end`.